Failure messages still tell people to open "the Log tab", but the log is no longer reached as a tab; it is a section. The wording should say "Log section" wherever users are sent there, such as the restic failure text and the repeated-backup-failure suggestion, so that the directions match what people see.

The creation-failure test expects restic's failure, whether thrown on its own or nested inside itself as its own cause, to end with "Export diagnostics from the Log tab and try again." The health rule for three or more consecutive backup failures suggests "Open the Log tab to see why." Both send users to a place the interface now calls a section, so the sentences are out of date. The fix is purely a wording change, with no change to logic. I replace "tab" with "section" in the health suggestion and its rule-case expectation. I also update both restic cases in this test to "Log section". The restic sentence itself is probably built in the error's plain-English or creation-failure text, and that needs a look so the source and the test agree.

The tests should pin the exact full sentence, including the curly quotes around restic's words. That catches any leftover "tab" wording. Separately, I make the drill sentences count files grammatically, such as "1 of 6 test files was restored". That needs its own test case.